Start-up can hang indefinitely during version lookup if one of the candidate package.json locations is a FIFO, because reading it waits for a writer that never comes. Lookup should skip such a file, move on to the next candidate, and never block start-up.

Right now read_utf8_file opens the path with a std::ifstream and slurps it through istreambuf_iterator. If a FIFO sits where a package file is expected, opening it for reading blocks until some writer shows up, and nobody will. That stalls start-up forever. The stream also has no size bound, so an oversized file would be read in full. Tweaking the ifstream path can't fix this, because the block happens at open. Instead I'll go through read_regular_file from base/posix_io.hpp, which probably refuses anything that isn't a regular file. I'll pass it a cap, kMaxPackageBytes at 1 << 20, since a real package file is a few hundred bytes. The UTF-8 check stays. Any failure still maps to nullopt, so the candidate is simply passed over, the same way other unusable files are.

For the test I'll use mkfifo to put a FIFO at the package.json two levels above exe_dir() and write a valid package at level 3. Then I'll expect "3.0.0". If the FIFO were opened naively, the test would hang rather than fail, which pins down exactly the bug. The test needs sys/stat.h for mkfifo.